The microstrip calculator's command-line options (--substrate, --microstrip, --at) should accept lengths and frequencies in their common units rather than one fixed form. People working from board houses write 62 mil boards with 1.4 mil copper and ask about 2.4 GHz. They should be able to type mil, um, mm, cm, m and Hz, kHz, MHz, GHz, in any letter case and with a space before the unit, and get exactly the same line as the metric equivalent.

The option tests today check that bad substrates and lines are refused and that plausible but unvalidated asks warn. Nothing covers how heights, thicknesses, widths and frequencies are read when they carry units. Users copy values from datasheets and stackups as they come, such as "62mil", "0.03556 mm", "2.4ghz" or "5.8e9Hz". The parser behind --substrate, --microstrip and --at probably needs a single shared unit-aware number reader. Lengths should convert to millimetres, since the JSON reports widthMm, and frequencies to hertz. Keys such as ER/H/T should match without regard to case, and spaces after commas and before units should be tolerated. I still need to check how the current parser splits and trims the key=value list and how it reports refusals, so the new forms don't loosen the existing "naming what is wrong" errors.

The test should pin equivalence, not any particular number for Z0. I take a reference run in mm and um and MHz/GHz. I then require that mil, mixed-case cm/m with spaces, and um/kHz/scientific-notation Hz spellings all give a width of 3.048 mm within 1e-12. Each of the two points must also agree on frequencyHz within 1e-3 and on z0Ohms within 1e-9. The spellings use 62 mil = 1.5748 mm, 1.4 mil = 35.56 µm and 120 mil = 3.048 mm, so the conversions are exact enough for these tolerances. Every run must also exit with kExitDesigned.